Two shutdown and startup problems need fixing. If the settings file holds a width or height below 1, for example from a window that was never shown, the next start gives the window no area. Qt then never maps it, so the program runs with no visible window. Each dimension below 1 should fall back to its default size (600 wide, 200 high). That size should be written back on exit.

Notes must also be silenced before anything slow happens. At shutdown, a long settings write or an error box about it can keep a note sounding. Switching the MIDI port also leaves notes hanging on the old port.

In the constructor, `TForm1` reads Width and Height with defaults of 600 and 200. The default only applies when the key is missing. A stored 0 or a negative number passes straight into `applyPlacement`, which resizes with `std::max(0, …)`. `fitFrameOnce` does the same. The result is a window of zero width or height, and Qt never maps such a window.

I'll treat any stored value below 1 as "not a usable size" and substitute the default. I'll check width and height separately, so Width=700 with Height=-1 becomes 700×200. A small helper in the `app` namespace, declared in the header, keeps this testable. I could instead just clamp to 1 in `resize`, as the code already hints. But that would give a one-pixel window, which is as useless as an invisible one. So I'll only raise both `resize` floors to 1 as a backstop against fitting a frame that leaves nothing.

In `FormDestroy`, the order is: capture the geometry, reset the lists, write the settings, drop `Ini`. The MIDI port is not silenced first, so a slow write or its error report can keep a note ringing. I'll reset `MidiOut` right after capturing the geometry, guarded by a null check.

The ini writes probably no longer reach the disk one by one and now need an explicit `save()`. So I'll call `Ini->save()` before `Ini.reset()`; otherwise nothing is stored. Elsewhere, `ComboBox1Change` should reset the old port before closing it. `Panel1MouseLeave` should return early once `closeRequested_` is set, because the window losing the pointer as it closes would otherwise add a second reset.

Tests should cover several stored sizes: 0×0, 0×200, -50×-50 and 700×-1. Each should produce the expected outer size. The window should become visible without `WA_OutsideWSRange` set, and after destruction the file should hold the corrected Width. Shutdown should log exactly one reset and no other open or close, even if the pad is left after close, and the ini file should still exist. A device change should log reset, close, then open, with the pending note turned off.